The Top Selling Products report dialog, like the other forms and screens, can only be built with the whole main window. So it cannot be opened or tested without standing up the full main form. It should depend only on the shared application services it actually uses.

Today TFormTopSelling takes a TAppForm& and keeps it as m_main. It uses it to parent the dialog, read env() for the short date format and the current date, hand dialogs() and CurrencySymbol to TopSellersChart, and pass into Guarded for every signal connection. OpenTopSellingForm takes the same main form. None of this needs the window's widgets, only services. So I am switching the header's forward declaration, constructor, member and free function to AppContext&. I am using AppContext rather than a slimmer interface because the receipts, translate, print-template, credit and the products and customers screens are moving to it in the same sweep.

In the source, the dialog's parent becomes context.window(), and the currency symbol now comes from context.receipts. Guarded must accept an AppContext, and whoever calls OpenTopSellingForm probably needs updating. A test should check that the dialog builds from a context alone, gets the window as parent, and shows the default end date of tomorrow.